A "getall" request over a large weights statistic store holds the store for the entire read and reply build. With tens of thousands of samples, other clients wait behind it; even a plain "getversion" is answered only after the long reply has been built. The reply should instead be gathered in bounded portions, releasing the store between them so other requests can interleave. The bytes sent must stay exactly those of one whole read: same order, empty barcodes still left out, and a failing store still answered with just the end-of-data line.

Today the dispatcher answers "getall" by calling getArticleWeights with the timestamp. That call fills a whole StatisticWeightList under the controller's recursive mutex, and the dispatcher then formats every sample line from it, skipping the empty barcode. The full read of SELECT_WEIGHT_SAMPLES_SINCE happens in one locked pass, and with large data that pass is long enough to stall everyone else. The fix is to read page by page, take the lock per page, and format each page only after the lock is released.

I page by barcode, not by row offset, so that a barcode's samples never split across pages and ordering within a barcode stays intact. One query finds where a page ends. It picks the barcode sitting rows−1 samples past :after in barcode order, or falls back to the last barcode when fewer remain, and returns NULL when nothing follows :after. That end query counts all samples, not only those newer than the timestamp, so it sets page size roughly, not exactly. A second query then reads barcode and weight for timestamp > :timestamp, barcode > :after and barcode <= :last, ordered by barcode, timestamp descending, then id. Because the upper bound is inclusive, a page always ends on a whole barcode and can be larger than rows when one barcode has many samples. An empty end value means the data is finished. The strict lower bound starting from an empty :after also keeps the empty barcode out naturally, which matches the old skip. I clamp the offset to zero for rows below one.

To keep the bytes identical to one read, ties need a fixed order. I add id as the last sort key to both the paged query and SELECT_WEIGHT_SAMPLES_SINCE. Otherwise equal timestamps under one barcode could come out in different orders, and a comparison test would be flaky. I also step the end query to completion after reading its single value, so it does not keep a statement open between pages. The page query loop already reads until no row is left.

In the dispatcher, getall becomes a loop over getArticleWeightsPage with a configurable page size and an optional abandon flag that returns nothing when set. It logs the same "No more posts when reading row=" line with the total count, which the server test waits for. On a failed page the partial reply is dropped and only the end-of-data line goes out, as before. The request target interface probably needs a default getArticleWeightsPage built on the whole-store read. That default still needs a look, since the tests use it as the reference.

The tests should compare paged output against one whole read over tricky data. That data should include interleaved barcodes, equal timestamps, an empty barcode, and byte-wise sort order such as "A", "AB", "B", "b". They should also cover writes landing between pages, and confirm that a probe request is answered while a slow client's long reply is still pending.